The tests for stack traces record each frame's expected source line into g_line, but the recorded value is the line of the assignment itself, one line above the call that actually sits in the trace. The expected lines should be the lines of the calls (Raise1 through Raise7 here, Depth1 through Depth7 in the sibling test). Then the checks compare against what a correct trace reports.

Each RaiseN stores __LINE__ into g_line[N] and then makes the call that leaves a frame on the stack: e->Throw() in Raise1, or the next RaiseN-1. Because the call is on the following line, the stored value is off by one from the line a symbolizer attributes to that frame's return address. Any assertion comparing a trace entry's line with g_line[N] would either fail or need an offset hidden somewhere else. I'll store __LINE__ + 1 with a short comment saying it's the line of the call below. That keeps each value tied to the code next to it and keeps the assignment and the call in their current order, so the value is set before the frame is entered. Putting the assignment after the call wouldn't work, because in Raise1 Throw() doesn't return, and in the callers the trace is probably already captured by then.

The fragile part is that the + 1 only holds while the call stays directly below, and the comment is there to protect that. The Depth test that uses CallStack has the same pattern and needs the same fix. Whatever reads g_line should now match lines exactly, and it still needs a look to be sure it doesn't already add its own compensating offset.